The code that builds the application's title appears twice in the main form: once when printing shutdown errors to stderr and once as the caption of the error message box. If the title logic changes, the two places can drift apart. Both should always show the same title.

At present, TForm1::Shutdown catches a std::exception and writes ProgramTitle(toText(QCoreApplication::applicationFilePath())) straight to std::cerr. TForm1::ShowError runs the same call, converts the result back with fromText, and uses it as the caption of the critical QMessageBox. That is the same conversion chain written out in two places. I want one file-local helper next to toText and fromText that returns the title as a QString. ShowError can pass it directly to the box, and Shutdown can use toStdString on it. I am keeping the helper as a QString rather than a std::string because the Qt side, the message box, is the main consumer. The stderr path pays for a round trip through QString, but for error output that cost does not matter.

Edge case: the stderr text now goes std::string → QString → std::string. For non-ASCII paths this probably gives the same bytes, but only if fromText and toStdString both use UTF-8, so I should check what fromText does. A test should confirm that the ErrorBox's windowTitle equals the expected program title. It should also confirm that a throwing Shutdown still returns false and prints that title followed by ": " and the exception message.